While a message box is waiting for the user's answer, the application has no way to tell that a question is pending. Other code may then stack a second prompt on top of it, such as the large-file question when opening files. Callers need a reliable way to check whether a box is currently open.

TMessageBox::Show builds a QMessageBox and runs it. When a test handler is installed, it returns the handler's result instead. Nothing records that a box is on screen, so code triggered during that time cannot hold back its own prompt. A good example is OpenFile, which can ask about large files. I also plan to give OpenFile an askIfLarge flag so that callers can skip that question, and this check can help them decide when to do so.

I will keep a file-local counter and an RAII guard at the top of Show. I use a counter rather than a bool because boxes can nest through re-entrant event loops. The guard is created before the handler branch, so the early return also counts and tests see the same state as real boxes. Copying the guard is deleted. A test should install a handler that checks the new query returns true while it runs, and then check that it returns false once Show has returned.